The help/information box always shows its button and window title in fixed, hard-coded text, with the button in Chinese, whatever language the user has picked. With Polish selected, for example, the box should read in Polish like the rest of the interface.

Today the TFrmQInfo constructor sets its window title and the BitBtn1 caption from fixed UTF-8 byte strings. Nothing passes them through the string catalogue, so switching language with Strings().SetLanguage has no effect on them. The body text arrives separately through SetText, and the caller probably translates that already. That is why the existing test expects the Chinese button even after choosing "pl". I plan to give the box plain English source strings, "Information" for the title and "Got it" for the button, and then call TranslateForm(this) at the end of the constructor. That is probably how other forms pick up the current language, and it beats inventing a per-dialog lookup. The catalogue still needs checking for Polish entries for both strings: "Rozumiem" and "Informacja".

The window is frameless, so the title is rarely seen. I still want it translated so it stays consistent and can be tested. The test should select Polish, open the help link on TfrmLinkSource, and capture the label text, button text and windowTitle in onHelpShown. It should assert the check list still spans its lines (two "\r\n"), the button reads "Rozumiem", and the title reads "Informacja".